The benchmark's "bare" baseline, one GTK window with one WebKit view serving the same page, currently runs as a mode of the bench binary itself. That binary also links the whole shell (host, dispatcher, config, run_app), so the baseline's start-up time and UI-process memory include code and libraries a truly bare program would never load. That makes the comparison with the shell unfair. The baseline should run as its own minimal program, started the same way and reporting the same JSON figures, while the shell modes and the summary stay as they are.

Today the bench's `main` does two jobs. With three arguments it is a child: it stores `argv[2]` in `g_spawned_at` and runs either `run_bare` or `run_shell`, depending on `argv[1]`. Otherwise it is the driver. On each run it calls `run_child(argv[0], ...)` with "bare", "shell" and "shell-unbatched", then gathers RSS and PSS for the ui, web and network processes. The bare path sets up its own `WebKitWebContext`, registers an `app` scheme, injects `bench_script` with a fetch-based `call`, and answers `/__bench/` requests. It shares `Figures`, `process_memory`, `now_ns` and `report_and_exit` with the shell path.

The trouble is the "ui" figure for bare. `memory_of(getpid())` reads the smaps rollup of a process that has the shell's whole host stack mapped, and the program being exec'd is that same large binary. So the baseline is inflated by exactly the thing it is supposed to be the baseline against. The bare window needs to live in its own executable that links only GTK, WebKit and what it must have to serve the embedded interface files.

That means the shared pieces have to leave this file so both programs can use them: the timing helper, the `/proc` memory readers, the page script builder, `Figures`, and the constants for round trips, channel messages and settle time. I'll put them in a `bench_page.hpp` under `quorvane::bench` and pull that namespace in here. The GTK, WebKit, `dirent` and `fstream` includes then drop out of this file. Keeping the duplicated code in two places is the alternative, but the script and the memory reading must match exactly or the numbers stop being comparable. For the bare program I'd rather keep the project's `Json` type out and probably use nlohmann directly. If `Figures::report` takes an nlohmann value, the shell side has to convert its `JsonBody` value, and round-tripping through `compact` and `nlohmann::json::parse` is the simplest way. That costs a little at report time, which is outside any measured interval.

`run_child` needs to launch a different program, so it takes a program path and an optional mode. With no mode it execs the program with only the spawn timestamp. The bare executable therefore reads its spawn time from `argv[1]`, not `argv[2]`. The driver's check of `argc == 3` stays valid for the shell modes only, and the "bare" branch in `main` goes away. The driver finds the bare program through a `QUORVANE_WINDOW_BARE` path that the build has to define, so the build needs a new target for the bare program and that definition on the bench target.

There are edge cases to watch. If the bare binary is missing or the path is wrong, `execl` fails and the child hits `_exit(127)`. The driver then gets no JSON line, which should surface through the existing handling of a null result rather than a crash. The moved `process_memory` still matches children whose parent is `getpid()`, and that stays correct because the WebKit helpers are children of whichever program spawned them. `g_spawned_at` must be set in the new program before the page's `bench_ready` arrives.

A test run in the display-capable environment should confirm three things. All three children print one JSON line with `first_script_ms`, `memory` (with ui, web and network entries) and `round_trip_us`. Bare's `per_second` stays null. The bare UI-process RSS and PSS come out at or below what the shell modes report, and the driver's series and printed summary still fill for all three processes.